EFD-REINF totalizer returns filed by an individual contributor (inscription type 2, a CPF) are recognised as if the number were a company root. The CPF gets padded and completed into a fabricated CNPJ, so the guide lands on a taxpayer that does not exist. A return with no number, or a number with no digits, likewise yields an invented CNPJ. The wanted outcome is that an individual's return is filed under the CPF, and that a return with no usable number names no taxpayer at all.

Today ParseEFD_REINF takes the digits inside nrInsc, appends "000100", left-pads with zeros to fourteen, and passes the result to HeadOfficeCnpj. An eight-digit root correctly becomes its head office. But eleven CPF digits are run through the same steps, and so is an empty string, which comes out as a zero-filled CNPJ. The parser tests even pin "00000000000191" for an empty return, which is plainly a made-up document. The parser is moving to a contributor rule: empty digits give an empty Documento, and eleven digits that pass CheckCPF give the CPF unchanged. Everything else keeps the old CNPJ completion, so roots and full fourteen-digit numbers behave as before.

I am keying on valid check digits rather than on tpInsc. Keying on tpInsc would mean a second regex. Checking the digits still works when the type tag is missing or wrong, and an eleven-digit string that is not a valid CPF falls back to the CNPJ path. Edge cases for that side are the empty and digitless returns, the CPF given with punctuation, and a root that still completes to branch 0001.

On this end-to-end side, the ReinfReturn sample builder currently hard-codes tpInsc 1 and nrInsc 12345678. I will make both parameters default to those values, so the existing reinf.xml sample is unchanged. Then I add a reinf_cpf.xml sample with type 2 and 52998224725, expecting that CPF as the document with the same period and items as the company sample. That pins down that a valid CPF survives recognition without being turned into a CNPJ.